When a controller already runs a newer port OS revision than the upgrade file for its type, a run still sends it the file, so it is silently downgraded. Controllers newer than their file should be left alone by default and reported as newer, with nothing sent. A downgrade should happen only when the user explicitly asks for one, and it should then be reported as a downgrade, not as an upgrade.

Right now `find` runs every controller it sees through `upgradeNotNeeded`. That function returns Current only when `found.portOsRevision` equals the file's revision string. Every other readable controller that has a file goes into `toUpgrade`, so a controller ahead of its file is treated as out of date. I want a real ordering from `compareRevisions`. Same stays Current. Newer is refused with a message naming both revisions, unless older files are allowed. Older and Different still get the file.

The choice cannot be made inside `find`, because the targets are found before the user is asked. So `UpgradeTargets` gets a separate `newer` list, which `sort` fills by calling `upgradeNotNeeded` with downgrades allowed and then checking `fileIsOlder`. `upgrade` takes `allowOlder` and then either queues those controllers or settles them as Newer. Controllers found in the closing searches are judged at once with the same flag. The upgrade-found signal probably needs to lead to a question in the window first. In `verified`, a controller whose file was older counts as Downgraded once it comes back on the file's revision.

I still need to check whether `everyOneDone` counts Newer as done; otherwise refusing a downgrade would block the closing search. Tests should cover these cases:
- a newer controller gets nothing and is reported Newer without `allowOlder`;
- the same controller is sent the file and reported Downgraded with `allowOlder`;
- a Different revision is still sent;
- the late search honours the flag.